Chopping by frequency places a region start badly in one case. A synthesizer guitar plays B4 an octave over a held B3. The level does not rise, and the pitch tracker reads both notes two octaves low, with 128 ms of no clear pitch between the two readings. The B4's region then starts 113 ms late, and the key before it plays the B4's start. The region should start within 20 ms before to 2 ms after the real onset.

In MoveSegmentStartsToAttacks, a segment's start is searched for among several cues: a level rise, a note struck on a harmonic, or a change in the held note's period. If none of them fires, start stays negative and the function returns -1. The segment then keeps the start where its note was first recognised. Here no cue fires. The B4 sits an octave over a held note, so the level does not climb and the period does not break. The only sign is a gap: the note before stops being read at `heard`, and the new note is read only at `p`, much later. The whole stretch in between is really the new note blurring the pitch.

So if nothing else found a start, and this is not the first segment, and the gap `p - heard` is longer than a hop's `window` but shorter than rate/5 (0.2 s, the shortest note kept), I cut at `heard`. I mark it as `onChange` and keep that exact sample instead of taking `start - lead`. The clamp to `earliest` and `p` still applies. I do not use the `lead` offset, because the last reading of the old note already marks the boundary. I cap the gap because a longer one could hold a note of its own that was never read, and cutting at `heard` would give that note's start. The test renders trash_guitar_octave_over_held.wav, runs auto-chop by frequency, and checks that the region nearest the second onset falls between −20 and +2 ms of it.